The random-use test helpers are not formatted the way the rest of the project is. Trailing comments have two spaces before the `//`, and some short statements and constructors are wrapped or packed differently from the house style. These files should match the project's formatter, so that formatting checks pass and diffs stay clean.

This header defines `Act`, `Action` and `Plan` in `ui::random_use`. Several of its trailing comments use two spaces before `//`, including the closing `} // namespace ui::random_use`. The project's formatter probably wants one space and aligns the comment columns to match. The sibling files show the same drift in other ways. They have one-line `for` bodies and `case` labels with statements on the same line. Their includes are out of order. Templates and constructor initialisers are split where the column limit would allow them on one line.

I reformat rather than hand-edit. The drift runs across several files and the sources of the same helper set, so running the configured formatter over all of them is more consistent than patching spacing by hand. None of this should change behaviour. Identifiers, values and comment wording stay the same, and only whitespace, line breaks and include order move. Building and running the random-use tests unchanged, plus a clean format check, is what should confirm it.